The widget pointer members of the Lestp form, and of its sibling forms, are declared with no initial value. Until the form's setup assigns them, they hold indeterminate values. Any access that runs before assignment, or a check against null, is undefined behaviour. They should start out as null.

Right now the Lestp class declares Label2, Combo1, Line1, Label1, ListView1, ProgressBar1, Command2 and Command1 as raw pointers with no initializer. Unless the constructor sets every one of them, each member holds garbage until it is assigned. A slot or an onLoad path that runs early would then dereference an indeterminate pointer rather than a detectable null. A static analyser or compiler warning about uninitialized members would flag these too. I could list all the members in the constructor's initializer list, but default member initializers sit beside each declaration and cannot drift out of sync when a widget is added.

The same pattern applies to Censos, listpalo, Libro and Hijosp. For Hijosp's std::array of line edits, value-initialising with braces zeroes every element. Other forms in the project probably need a look as well. Behaviour after construction should not change, because the members are still assigned in the same place. A test only needs to check that a freshly constructed form has no dangling pointers, and that the form still builds and loads as before.